The context's `ui` member has become a catch-all: list rows, text boxes, the log, progress, message boxes, sleeping and ticking all go through it. This makes it hard to tell what a routine actually touches, and hard to fake one concern without faking the rest. The work code, including the promotion-list collector, should reach each concern through its own separate part of the context. Behaviour stays the same.

Right now `collect_promotion_list` does everything through `ctx.ui`. It clears `kWorkingList` and inserts a row per entry, filling the item id, title and merchant cells. If more than `kMaxPromotionEntries` entries were found, it calls `append_log` with a notice. At the end it sleeps 200. The other modules do the same for message boxes, progress, tick counts and delays. I am splitting the context into `controls` for widgets, `clock` for time and pending work, and `dialogs` for messages. That way a test can give the collector a fake control set and a clock that does not really sleep.

I considered keeping a separate `append_log` on the controls side. I am folding it into a general `append(kLogBox, ...)` instead, because the log is just another control. `append_own_line` already reads the box through `text(kLogBox)`, so using one naming scheme for reading and writing makes sense. The log text, the row layout and the stop check after each inserted row all stay as they are. Only the owner of each call moves. The 200 ms sleep moves to `clock.sleep`. I still need to search the project for every other `ctx.ui` use and update the fakes the tests use. A test should check three things: the working list ends up with the same rows and cells, the overflow notice shows up in `kLogBox` only when the count is over the limit, and the clock's sleep is called with 200.